Several places in the interpreter keep state or code that does nothing. There are members that are set but never read, parameters that are accepted and then cast to void, a local marked unused, and a condition that ends in "|| true". These mislead readers and draw compiler warnings. I want them gone, with FOR, GOTO, line reading and command search behaving exactly as they do now.

runForBody clones the loop body and then builds a combined list. It starts from the forVars_ member and lets the current values override or extend it before calling substituteFor. As far as I can tell nothing ever fills forVars_, so the merge reduces to the values alone; I still need to search for writers before deleting it. Outer values also need no carrying, because when the outer body is cloned and substituted, any inner FOR inside that copy already holds the outer values. So I pass values straight to substituteFor and leave a comment explaining why that is enough. The same cleanup removes inStartCommand_, which is only ever assigned, the unused consumed parameter of finishBytes and its callers, the lineStart local in gotoLabel, and the always-true clause in search, which leaves just isRegularFile.

The edge case I care about is nesting. Tests should run nested FOR loops with different variable letters and confirm the inner body sees both values. I should also check how substituteFor treats an inner loop that reuses the outer letter, since that behaviour must not change.